When a list read fails on a malformed value, the caller learns only the item's position, the expected kind and the line. It cannot show the offending text. An end of file also says nothing about how far the read had got. After a successful read, a caller cannot ask which input line the read ended on. Error reports from the converter therefore cannot quote the bad value, say how many items a truncated record supplied, or point at the line a header came from. The reader should expose all three.

Today `read_result` carries `position` only for a malformed value, and `malformed()` is a const helper that records the index and the expected kind. Nothing remembers where the value began in the buffer. Once `fill()` overwrites the buffer, the bytes are gone. `stopped()` takes no argument, so an end of file reports nothing about how many items had been reached. The reader tracks `line_` for the current position, but a caller has no way to ask for the line of the last byte consumed.

My plan is to keep a pointer `mark_` to the start of the value the general scan is on, and set it through `mark_value()`. It is null between values. When `fill()` is about to refill while a mark is set, `keep_text` copies the part read so far into a fixed `text_` array of `text_size + 1` bytes, and the mark then moves to the new buffer start. Storing one byte beyond 40 lets a caller see that the text was cut. I'm not copying every value eagerly, because only a failure needs the text. `malformed()` stops being const because it fills `text_`. `stopped()` gains a `reached` count that goes into `position` on end of file. `last_line()` answers with the line of the last byte consumed.

The quoted text must stop at a blank, comma, slash or line end, and it must keep the repeat count. A read error during a refill may cut the text short, so the fuzzer should allow the text from the run with the injected error to be a prefix of the whole run's. The fuzzer should also check that the text is non-empty, at most 41 bytes long, occurs in the input and holds no separator. The converter's `from_read` needs the reader and the block count so it can carry these new fields.